A beginner who lights the first colour of a pair gets a help line asking them to find its twin. The line vanishes as soon as the rising flame ends or the next move finishes, so the player loses the hint while the pair is still open. The line should stay until the pair is confirmed, and come back after any other help line replaces it. A colour that drops the pending one should start its own pair and ask again. Confirming the pair should clear the line. From the sixth won level on, no such line should appear.

Today every action that ends goes through `runContinue`, and that calls `clearHelp`, which writes an empty help line. The "find_pair" text written when a colour is activated therefore lasts only until the first Continue. That happens at the end of the rising flame, after a slide, and after any move. Other help texts, such as the "activate" line, also overwrite it, and nothing brings it back.

I won't stash the last help text and restore it. I'll derive the resting help line from game state whenever an action ends. If `lastActivated` is set and the player's `levelCount` is below `Com::SHOW_MESSAGE`, a pair is waiting, so the resting line is "find_pair". Otherwise it is empty. A new `restHelp` replaces `clearHelp` in `runContinue`. `clearHelp` stays for places that really mean "empty", and both go through one writer that uses the stored help height. This covers the edge cases without extra bookkeeping. Activating a different colour moves `lastActivated` to the new cell, so the line still asks. Confirming the twin sets `lastActivated` to null, so the next Continue leaves the line empty. Any other line that takes the help slot is replaced at the next Continue. The write while activating probably needs the same condition, so that experienced players never see the line. That still needs a look.

The tests need to pin down several things. With `levelCount` 2, the line appears on activation and survives `runFor(2)` across the flame. It survives a second colour that replaces the pending one, with `lastActivated` now cell 3. It survives a move and the middle of a slide while `keypressed` is still true. It returns after an explicit "activate" write followed by moves. It goes empty on confirmation and stays empty after a later move. A second test with `levelCount` 6 checks that the line stays empty on activation and after a move, while `lastActivated` is still set.